The key-label dialog, the printer adjustment dialog and the two jimeijo print previews read and write their window positions, and the adjustment dialog its kept per-printer pairs, through a global main object. When that object is absent, as in tests or when a dialog is built on its own, nothing is restored or saved, and nothing says so. The settings these dialogs use should come from whoever creates them. Then they always remember their place, and they can be built and checked without the whole application running.

Today TFKeyLabel's constructor checks whether MainSub exists, takes MainSub->settings(), reads KeyLabelTop and KeyLabelLeft with a default of 100, and moves there. Its destructor writes y() and x() back the same way. TFAdjust does the same with AdjustLeft/AdjustTop and also loads and saves its kept pairs. The window-place helpers used by the jimeijo previews return early if MainSub is null. So every one of these quietly depends on a global, and turns into a no-op without it.

I'll have the caller pass a SettingsStore by reference and store it as a member, m_settings. A reference fits better than a pointer here, because these dialogs should never run without a store, so the null branch goes away. The other option would be to keep the global and just wrap it. That would keep the hidden dependency, so I'm not doing it. The helpers restoreWindowPlace and saveWindowPlace take the store as their first parameter for the same reason. The headers only need a forward declaration of SettingsStore. The .cpp files include platform/settingsstore.h in place of mainsub.h. The reference must outlive the dialog, because the destructor writes through it. Callers probably own the store for the application's lifetime, but each place that builds these dialogs still needs a look and must now pass the store. The constructors lose `explicit`, which still matters, since with `parent` defaulted they can be called with one argument.

A test should build TFKeyLabel with its own store and check that it moves to the stored KeyLabelLeft/KeyLabelTop, or to 100,100 when those are missing. After destroying the dialog, the store should hold its last x and y. TFAdjust's kept pairs deserve a similar round trip.